When a counter-shaped loop has a constant limit of zero or less, the generated Python still calls jax.lax.fori_loop. JAX traces the body even when the loop runs nothing, and it fails on the empty shapes it sees there. This happens, for example, with an empty remainder batch in a training program. Such a loop should be skipped without tracing when it would not run, and behave as before otherwise.

Today emit_loop always assigns the loop result as the counter limit `m` paired with jax.lax.fori_loop over the init's counter, limit, body and state. When the limit is a literal Int of 0 or less and the start is already at or past it, the loop does nothing. JAX still traces the body, and that trace breaks on empty shapes. I check the limit's CoreValue for an Int with value <= 0. Only then do I wrap the fori expression in a Python conditional. It returns `(m, init[1])` when the start's `__class__ is int` and the start is >= the limit, and otherwise falls back to the fori_loop. I test the class identity against `int` only, because user names may shadow other builtins. A traced start still goes through fori_loop. Limits that are not constant stay unchanged, so a limit like `n` emits the plain form.

The test should fix the exact emitted line for a limit of 0 with the `main__tmp0` names. The existing checks should still hold: positive limits emit no `fori` in the single-run case, and a variable limit keeps the original text.